When a package archive in the update folder turns out to be damaged, the run breaks off with an uncaught error. The window stays open, the clinic is never told which package is at fault, and the database may be left open. I want a package that cannot be unpacked to end the run the controlled way. The clinic gets a notice naming the package. Earlier packages stay recorded, the bad one is not recorded, and its file stays in place for a retry. The setup stamp is left as it was, and the window closes.

Right now `unpackAndRecord` does three things in a row. It unpacks the archive through `unpackPackage`, opens IB and runs script packages, then reads the current tmem row and calls `recordPackage`. A zip error from `unpackPackage` simply propagates. That is why the `FailedUnpackingEndsTheTransferUnstamped` test expects `Button3Click` to throw and the window to stay open. Recording inside the same call also means nothing can fail between unpacking and recording without the package already being written to the update table.

I will narrow it to `unpackAndRun`. It unpacks, opens IB and runs scripts, and it turns a `platform::ZipError` into a failure that carries a damaged-package notice for the current row's name. The caller then decides when to record. That way, in the installer, the special-package preparation can also fail before the record. One failed-package ending can post tmem, show and log the message and the notice, close the clinic database and close the window. Catching the zip error higher up would not work, because the installer could not tell an unpacking failure from a later one, and the record would already be written.

The test file has to follow the new split. The fixture helper now calls `unpackAndRun` and then `recordPackage` itself, taking description and dates from `model.tmem.current()`. The Halvio27 case does the same with its literal "Halvio 27" and date. The failed-unpacking test should pin down several things. `Button3Click` returns normally, and the states read "Transmis", "Transmis", "". Only A_ONE is recorded, and b_bad.zip still exists. The stamp is still `kOldStamp`. The view is now closed. I will also check that the save-failure test still ends the run and reports the path.